The GSD generator looks up its error messages by bare text-table numbers. It holds these as private file-level constants: 1104 for a missing ParGen, and 538 and 539 for byte counts out of range. This file should use the shared named text identifiers that other modules use, so readers can see which message each check raises. The numbers stay unsafe to edit as long as they are scattered across files. The messages must not change.

Right now gatherGsdInputs and checkGsdInputs index the TextTable with three anonymous-namespace constants: kTextNoParGen, kTextBytesInRange and kTextBytesOutRange. The first is used twice, once when ParGen is not a regular file and once when storedParGen gives back no value. The other two are used when InLen or OutLen falls outside 0..kGsdMaxDataLen. Other modules now take their ids from a shared texts namespace, for example texts::Profibus and texts::ErrorBacnetSlaveMacAddressMustBeMinor. So I'll delete the local constants and use texts::ErrorPleaseSetSetCommunication, texts::ErrorProfibusNumberByteIn and texts::ErrorProfibusNumberByteOut. I won't keep local aliases for them, because that would leave two places that define the same number.

The range check and the control flow stay exactly as they are, and only the key source changes. I need to confirm that the named ids resolve to 1104, 538 and 539. If they do not, the user-visible messages would quietly change. The header comments should name the ids too. The bytes-out note there still says 539 and is worth aligning. Tests should check that a missing ParGen produces the same text as before. They should also check that InLen and OutLen each produce their own message at -1 and at kGsdMaxDataLen+1, and that the boundary values 0 and kGsdMaxDataLen pass.